Writing the queued access records to the log costs one INSERT per record, and every statement is parsed again. The queue collects every view since the last change, so after a morning of views a save can be slow. The queue should be written in far fewer statements, with every record kept and kept in order.

WriteQueued goes through ctx.pendingAccess and calls RunChange once per entry. Each call builds a single-row "Insert Into tblAccessLog … Values (?,?,?,?,?)", with the person and workstation taken once up front. A save writes its own record together with every view queued since the last change. With a long queue that becomes hundreds of statements, each one parsed anew. I will batch the rows instead: one INSERT with several "(?,?,?,?,?)" groups joined by commas, and the values list built in the same order. I cap each statement at 100 rows rather than sending the whole queue in one. That keeps the statement and its bound-parameter count within reasonable limits, which SQL engines and drivers usually impose.

For edge cases, the empty queue still returns early. The last chunk is bounded with std::min, so a queue that is not a multiple of 100 works, which needs the algorithm header. The first group gets no leading comma. The test should queue 250 views and flush them. That spans three statements, the last one partial. It should then check that the log has every row and that the first and last come out in queue order.